On the contact book screen, a picture just picked for a contact is pinned to the row position that was tapped, not to the contact. After a pull-down refresh reorders the book, the new picture appears on someone else's row. If the upload is refused or fails, the picture stays shown anyway, as if it had been saved. Also, when a request fails, or its reply cannot be read, the pull-down spinner never stops, so the next pull does not ask again. The picture should follow its contact, vanish when the upload does not succeed, and every outcome should end the refresh.

Today `shownHead_` is a bare image, and `cellForRowAtIndexPath` puts it on the row whose index equals `indexPath_`, the last tapped row. A refresh replaces `conArray_`, and the index then points at whichever contact now sits there. The picture is cleared only when a row is tapped, so a refused upload (a "Code" other than success) leaves it showing. `WebServiceGetCompleted` returns before `endRefreshing` when `ServiceReply::read` fails. There is no `WebServiceGetErrorError` override, so a transport failure never ends the pull either.

I will key the shown picture by contact instead. It becomes a small struct holding the `DeviceContactId` it was sent for and the image. The cell compares that id with `contact.DeviceContactId`, and `indexPath_` goes away entirely. Because I no longer know which row the contact occupies, I reload the whole table rather than a single row. That is cheap for a book this size. Tapping a row no longer clears the picture, since it belongs to its contact now. A new private `dropShownHead` clears it on a refused head-image reply or on a failed head-image request. It only does so if the upload's sent `deviceContactId` still matches the shown one. That way a late failure from an older upload for a different contact cannot wipe a newer picture. `endRefreshing` moves to the top of the completion handler, and the new error override calls it too. The sign-in-invalid check becomes its own `if`, so it still runs after the head-image branch. The class comment should describe all of this. MessageRecordViewController has the same stuck-pull shape and gets the same treatment.

Tests should cover several cases. A picture set for a contact stays on that contact's row after a refresh reorders the rows. A refused or failed upload drops it. A failure for a different contact's upload leaves it in place. An unreadable reply and a transport error both end refreshing.